The time dialog that appears after pressing Go is built piece by piece inside THaupt. Its two edit fields, its OK and cancel buttons, the hint line showing the real duration, and all the key, tab, digit-filtering and correction handling live there as loose members and lambdas. The dialog should become one self-contained window that the main form only fills, focuses and reads back, the way the yes/no and message windows already work. Users should see the same behaviour as before.

Right now THaupt holds m_stunden, m_minuten, m_okButton, m_abbruchButton and m_dauerHinweis directly. BuildDialogs wires each edit's OnChange to strip non-digits and call ZeitChange, which recomputes the real total through PlannedProgramTime with the seeded draws. OnKeyPress maps Enter and Escape onto OkButtonClick and AbbruchButtonClick. Tab and OnExit bounce focus between the two fields, and OnExit corrects the minutes. Go sets both texts, focuses the hours field and selects all of it. OkButtonClick fills an empty field with "0" and calls ConfirmedProgramTime. None of this is owned by the dialog itself, so THaupt's header grows with widget accessors for it.

I'll move it all into its own dialog class, modelled on TJaNein. THaupt keeps only what depends on the run. That is a RealTotal callback, which builds the hint text from m_run and m_runSeed, and an OnClose(bool) that routes to OkButtonClick or AbbruchButtonClick. In this file, Go calls Fill and FocusHours, OkButtonClick reads ConfirmedTotal, and ZeitChange goes away. The empty-field-to-"0" defaulting has to move into ConfirmedTotal, or blank input would change meaning. The hand-cursor list drops the two buttons, and the dialog gets the cursor through its own setter. Tests should reach the fields, buttons and hint through Zeiteinstellung(). They should still pin down initial focus on the hours field, Tab moving to minutes, Enter confirming, and the "Tatsächliche Dauer" text.